The CanAbort test that runs 30 rounds of stop, close or reopen actions against a running conversion depends on timing. Each round fires its action after a delay, and on a fast machine the conversion may already be finished when the action arrives. Today the test only requires at least 15 of the 30 rounds to catch a conversion in progress, and it prints the count. Every round should reliably meet a conversion that is still running, whatever the machine's speed, and the test should require that of each round. The final full conversion must still produce the original contents.

Right now each round starts a conversion of big.mf4 or small.mfc. A timer fires after (round * 37) % 400 ms and performs one of several actions: a stop, a close, or opening another file. It records in `acted` whether `bConverting()` was true when the action ran. An `interrupted` counter adds these up, the test asserts `EXPECT_GE(interrupted, 15)` and prints the count with printf. Whether a round is interrupted depends on how fast the machine converts compared with the delay, so the threshold is a guess. On a fast machine it can fail, and on any machine it leaves some rounds exercising nothing.

I want the source to hold a finished conversion at its end until something stops it, through a configurable final pause (`SetFinalPause`). Setting it to an hour at the start of every round means the action always meets a running conversion. The delay then only decides where the action falls: somewhere among the conversion's steps, or in that last wait. I prefer this to stretching the delays or making the files larger, because neither removes the dependence on speed. With the pause in place I can drop the counter, the threshold and the printf (and with it `<cstdio>`), and assert `EXPECT_TRUE(acted)` in every round.

Case 4 needs care. The action opens small.mf4 while the first conversion runs. That second conversion must be converted whole, or open would block for an hour waiting on a pause nothing will stop. So I clear the pause after sampling `acted` and before calling open. The closing check after the loop opens big.mf4 and compares it against `fresh`, so the pause has to be zero there as well. Since the pause is set again at the top of each round, a round that cleared it in case 4 does not leak into the next.

The source side still needs a look. The pause must be cut short by every stop path the actions use, including close and the stop triggered by opening another file. I also need to confirm it is applied only after the file has been fully read, so that stopping during the pause still returns cleanly with no leftover threads, progress dialogs or temp files. The existing per-round checks for threads, dialogs and the empty temp directory already cover that. The round % 5 == 3 check on IO count and isOpen now always runs, because acted is always true.